The F1 help test covers every window except the titration window. It should open that window through the menu and check that pressing F1 on any of its controls brings up the titration help page. Without this, a missing or wrong help mapping for titration would go unnoticed.

The test helper that opens windows by name does so by triggering the matching menu action: "mnuShowWorking" for frmWorking and "mnuAbout" for frmAbout. After that it looks the window up with findWindow. It has no branch for frmTitration, so the test has no way to open that window. The table in EveryControlOfEveryWindowOpensItsWindowsPage, which pairs each window with its expected page, also has no titration entry. I probably also need to check that the menu action is really called "mnuTitration" and that a titration.html page exists and is wired into the help mapping.

My plan is to add one more else-if branch that triggers "mnuTitration" and one more table row mapping frmTitration to "titration.html". Following the existing pattern keeps the test loop the same as it is today. The test should confirm that every control on the titration window opens exactly that page and not some other window's page. If findWindow returns null after the menu action, the existing check should report it rather than fail silently.